The network tables currently live behind a process-wide accessor, so every stage and test quietly shares one global instance. They should belong to each run and be passed explicitly. That way a run's data is self-contained, and tests can check a run's own tables instead of a hidden global.

Right now `point_name` takes only an id and resolves it through the global `network_tables()`. The header is dropping that accessor, and `open_network_tables`/`close_network_tables` now take a `NetworkTables&`. So `point_name` and the other name helpers need the tables passed in. In this test, `run_network` already pulls `NetworkTables& t = current.tables` inside its stage callback. The natural fix is to hand that same `t` to `point_name` when filling `found.points` from PUNKT and `found.heights` from HOEHEN. Going back to a global lookup would defeat the purpose.

Other tests still call things like `network_tables()` and `group_sigma_or_one()`. Those calls probably now resolve through a test-only helper header under `quavi::testing`. So this file includes `support/test_network.h` and adds `using namespace quavi::testing` inside the anonymous namespace, like the sibling test files. The test itself stays the same. It should still confirm that adjusted points and heights come back keyed by their names, read from the run's own tables.